The command-line tools (qlprint, print-sample) report failures as a bare "error N", and SysErrorMessage only knows a dozen codes. Users need the system's readable text with the number, drawn from the one message table that FormatMessageA already serves. That table also lacks the "file too large" code.

Today this file holds the kTexts table and a FormatMessageA that copies a code's text into the caller's buffer, with a trailing terminator. SysErrorMessage keeps its own switch over a few codes and falls back to "Error %u". The tools print a raw "(error N)". I want a single source of text. So I add ERROR_FILE_TOO_LARGE (223) to kTexts, and I put a small helper, ql::ErrorWithText, beside FormatMessageA. It calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer and trims any trailing CR or LF. It returns "<text> (error N)", or just "error N" when there is no text.

I keep the full stop, since tools quote the whole sentence. SysErrorMessage strips it for its own callers. The header declares the helper, and the tools call it. A test should check a known code such as 223 and its exact text. It should also check an unknown code, where only "error N" comes back.